The language server's command line is too forgiving. It has no help, so someone who runs it by hand to see what it accepts gets nothing back. A misspelled or unknown option is silently ignored, and the server then starts and waits on standard input as if nothing were wrong. `--help` and `-h` should print a short usage text, in Russian or English like the other messages, and exit. Anything the server does not understand should be reported on standard error with a hint and a nonzero status. `--lang`, `--lang=`, and `--version` must keep working as they do.

Right now `main` walks `argv` and only looks for `--lang=ru`, `--lang=en`, `--lang` followed by `ru` or `en` (compared with `strcmp`), and `--version`. Everything else falls through with no branch. That is why a typo goes unnoticed. It also hides a quirk: with `--lang ru` the index never moves past `ru`, so the next pass reads `ru` as an argument in its own right, and it is ignored only because nothing is ever rejected. As soon as I add an error for unknown options, that second word would be reported as unknown. So consuming the value has to be part of this change.

I'll pull the loop out of `main` into a function. It takes `argc`, `argv` and the language by reference, and returns an optional exit status: empty means carry on and serve, a value means `main` returns it at once. That keeps the option handling in `main` to a single line and keeps the early exits in one place. For `--lang` with a following word, I'd rather rewrite it to the `--lang=` form and advance `k` than keep two parallel comparisons per language. One check then covers both spellings. It also means `--lang fr` turns into the unknown option `--lang=fr`, which is a reasonable thing to report. A bare `--lang` as the last argument is reported as unknown too.

The usage text is a `q41::Bilingual` holding both languages. It mentions `.asm`, standard input and output, that an editor starts the server, and the environment variables the default language is taken from. Help goes to standard output with status 0, matching `--version`. An unknown option goes to standard error as "q41-lsp: unknown option: X" plus a "Try: q41-lsp --help" line, with status 2. One ordering point: options are handled left to right and `--help` returns immediately. So `--lang en --help` prints English, but `--help --lang en` prints in the environment's language. I accept that; it is the usual left-to-right behaviour. The `strcmp` calls go away, though `<cstring>` may still be needed elsewhere in the file, so I'll check before dropping the include. `<optional>` is needed for the new return type.

Tests should cover several cases. `--help` and `-h` exit 0 and print the usage in the chosen language. An unknown option exits 2, prints nothing on standard output, and names the option on standard error. `--lang ru` followed by `--version` is accepted and prints the version, which proves `ru` was consumed rather than rejected. `--lang fr` and a trailing bare `--lang` are both rejected. Finally, with no arguments the server still starts and answers a message.